On high-density screens the memo's text sits cramped against its border. The gap between the edit window's border and the text is a fixed number of pixels, right for 96 dpi. At larger scales the font and the control grow, but that gap stays at four physical pixels, so it looks thinner and thinner as the scale rises. The gap should scale with the screen's density, just as the font and placement already do. At 96 dpi it should stay four pixels, so existing layouts there look the same.

Today EditWindow keeps the margin as a static constexpr of 4. Every measure uses it: wrapWidth subtracts it twice, xOnScreen and layoutX shift by it, fullyShownRowCount and shownRowCount take it off the height, rectInRow and caretAt offset rows by it, and paint starts the first row at it. TMemo::Platform::layOut already rebuilds the font for the dpi and places the window scaled. But setFont only takes the HFONT, so the edit window never learns the density. That is the whole cause: the one number that stays in physical pixels.

I'll make the margin a member, margin_, set from the dpi with MulDiv(4, dpi, USER_DEFAULT_SCREEN_DPI). I'll compute it in setFont rather than add a separate setter. The font and the margin change together on every layOut, and setFont already recomputes metrics and invalidates, so one call keeps them consistent. Querying the window's dpi inside EditWindow is the other way, but the caller already has the dpi it made the font for, and using the same value avoids any mismatch. The parameter defaults to USER_DEFAULT_SCREEN_DPI, so other callers that pass only a font probably keep today's 4 pixels. The member starts at 4 for a window that never gets a font.

Every use of the old constant has to switch to the member, including paint. If one spot kept the constant, hit-testing in caretAt and painting would disagree at higher scales. The rounding from MulDiv is fine. At 96 dpi the result is exactly 4. Fractional scales round to the nearest pixel, which is what placeScaled probably does too.

A test should set a font at 96 dpi and check that xOnScreen(0) is 4 and wrapWidth is unchanged. At 192 dpi xOnScreen(0) should be 8, and caretAt at a point just inside the top margin should still land on the first shown row. It should also check that shownRowCount accounts for the larger margin.